The page tables that describe each input (label, tooltip, kind, width) belong to the window, so the form checks cannot use them. Field-to-text mapping is therefore duplicated in a long switch, and check messages cannot name a field the way the page labels it. The tables should be shared, and the window's page test must keep passing.

Today page_rows.h sits in the app layer under tallomir::app and pulls in QString only for inputName. The form's input rules keep their own textTarget switch that maps each FieldId to a string in InvoiceDocument, a second copy of knowledge the rows already nearly hold. I am moving the rows into form/ under plain tallomir and giving each row that edits a text or date a pointer to a function that finds that text in the document. That way the check can find a field's row, use its label and page, and drop the switch. inputName is Qt-specific, so it moves to page_builder and stays in app. The window header's forward declarations of PageRow and Choices move to the new namespace as well.

This test walks every tab. It needs the new includes and unqualified pageTitle, pageRows and PageRow, while app::inputName stays qualified. It must still pin two things: each tab's text equals pageTitle for its index, and every row's input and label are found by their object names.